The perspective-textured triangle path computes each pixel's texel one pixel at a time with 128-bit (reference) or 64-bit (renderer) integer reciprocal arithmetic. That cannot be done for several pixels at once. The renderer's texel lookup is moving to single-precision float so it can run over batches of pixels. The test scene and its reference model have to match the new rule exactly, including on larger textures where rounding at texel boundaries shows up.

Today the scene test builds textures only 1 to 9 texels a side. For each covered pixel it asks tri3d_ref::Texel48 for the texel, and Texel48 scales a 2^48 reciprocal of 1/w. The renderer's texel function now does u/w × (1/(1/w)) × width as single-precision steps, truncates the result and clamps it to the last column or row. So the reference has to follow the same rule or the test will flag pixels near texel edges. I am renaming the reference to TexelAt, since it no longer has anything to do with 48 bits, and updating this call site. The reference also rejects a 1/w that is still above INT32_MAX after the sign flip, to match the renderer's handling of −2^31.

With textures this small, float rounding almost never crosses a texel boundary, so the new path would go largely untested. I am keeping most textures small, but about a quarter of them will draw each side from 1 to 80. That way the truncation and the clamp to width − 1 both get exercised. The test should check that the batched and per-pixel paths give the same texel as the float reference, including on these larger textures.